The project's data class cannot yet carry a circuit on its own. It keeps counters, settings and graph ranges, but it holds no skeleton of elements. The elements have nothing to ask for their numbering, the mode, the frequency or the voltages of their neighbours. The short-circuit Calculation command cannot run without the windowing document. The data class should own the group tree and answer everything the elements and the network reduction need of a document. It should also propagate circuit values and compute every result. This matters so that the model and its calculations can run and be tested with no window.

Today the data class is a plain base. It has the numbering counters, which read 0 and increment to 0 for an unknown kind. It has three hooks for the windowing document: the modified flag, the modified query, and an `UpdateAllViews` that takes a `const CTVUpdate*`. Then come the persisted members in file order, with the text box, bus duct and second-transformer counters at the end. It holds no elements. An element asking for its next number, the mode or a neighbour's voltage would have to reach the windowing document. A reduction needing an element's orientation, or a nested calculation at a junction, has no host at all.

The element layer already describes what it wants of a document through `CElementDocument`. The reduction list describes its needs through `CReductionHost`: the orientation word and a full three-phase or loop calculation at an element. So I make the data class derive from both. The other option the code suggests is to let the windowing document implement those interfaces. That would tie every element and every calculation to a window, which is exactly what the comment at the top of the class says the model must avoid. With the interfaces here, the counter functions other than `SetCounter` become overrides and keep their present behaviour. Mode, frequency and base capacity read straight from `m_nMode` and `m_infoSkeleton`. `SaveUndo` does nothing at this level. A `GetEleSettings` packs the same values for the build stage of the reduction.

The group tree becomes a persisted member, `m_listGroups`, placed after the graph ranges. It is a value member, and the calculation functions return `CPercentZ` by value, so the header needs the full group-list, percent-Z list and frame includes rather than forward declarations. Element, element list and group stay forward declared. `CollectElements` fills a working list from the tree in tree order. Every neighbour search, propagation, prune and calculation starts from that list. The element list's walks consume what they visit, so they end even on a looped skeleton. Each search therefore builds a fresh list.

`UpdateAllViews` now has to carry either a `CTVUpdate` or, for the selection hints, the element itself. I widen its parameter to `fw::CObject`. That drops the `CTVUpdate` forward declaration, and the windowing document's override, and probably its callers, need a look to match the new signature. I also add an `InvalidateElement` hook that does nothing here, for redrawing one tree node in the skeleton view.

The propagation entry points need a clear convention because callers often push a voltage alone. Earthing ≤ 0 and wire system ≤ 0 leave those codes untouched. Poles < 0 leaves the poles, and poles 0 asks for the default, so a voltage-only push passes 0, 0, -1. Vertical walks report voltage changes with hint 3 only for listed kinds. Sideways walks report every voltage change with hint 2. One private `DoApplyValues` keeps those rules in one place. The neighbour queries return 0 when nothing is found. The two prune-unfed variants share one walk keyed by whether a transformer or a supply answers for the feed. `DoCalculateAll` produces results in the command's order: machines and capacitors, the other calculation points, the loops, then the junctions.

Tests should build small skeletons on this class alone and check several things. Counters for known and unknown kinds keep their current results. A voltage-only propagation leaves earthing, wire system and poles as they were. `FindVoltage` returns 0 with no source and the upstream value with one. A simple supply-to-fault chain gives a non-zero term stored in the calculation point for flag 1 and in the second pair otherwise. A looped skeleton must not hang a search or a prune.